When quick unlock (Touch ID) is on for a vault, the vault detail's security card only shows that it is on. It never says whether the key also requires the boot state it was created in. That matters for a stolen computer. The card should show a short line under the switch saying which case applies, and show nothing when the answer is unknown.

Right now refresh() picks one of three Touch ID rows (on, unavailable, enable) and shows only that one. Nothing reports whether the stored key is bound to the boot state. The model side gets touchIDBootBinding(vault), which returns an optional<bool>. It is empty when there is no key, when the handle is empty, or when the provider does not tell. It reads only the stored handle, so I can call it from the GUI thread inside refresh() without pushing work to the vault's lane. I add a word-wrapped callout label, styled in the secondary tone, under the touchIDOn_ row in the security card. I give it an object name and a getter so tests can find it.

In refresh() I ask the model only when the row is TouchIDRow::on. In every other case I use an empty optional, so the label is hidden when quick unlock is off or unavailable. It also stays hidden when the key does not tell. When there is a value, the text comes from kx("touchid.bootBound") or kx("touchid.bootUnbound"), and those strings still need adding to the translations. Tests should pin down three things. The label is hidden unless the row is on. It stays hidden when the binding is nullopt. When it shows, the bound and unbound texts are not swapped.